The serve command and the preview code each keep their own copy of the rule that caps an extension's per-notification time limit at about 115 days so deadline arithmetic can't overflow. The preview copy's comment says it matches serving only "as in serving". I want that rule kept in one shared place so the two commands cannot drift apart.

Today the Server constructor in the serve command builds timeLimit_ by clamping options.timeLimitSeconds with std::min against a file-local kLongestTimeLimitSeconds of 1e7. It then converts the result through duration<double> into a steady_clock duration. The preview path repeats the same constant and the same conversion, and its comment is the only thing tying the two together. I'm moving the clamp and conversion into runnerTimeLimit(double) in the shared runner command unit, next to the existing helpers. The constant goes there too. Both callers then just pass the seconds through.

In this file that means dropping the local constant and the now-unused algorithm include. The preview file changes the same way, along with other deduplication such as the bundle version lookup. Behaviour should not change. A test should pin that a huge value like 1e300 or infinity comes back as exactly 1e7 seconds. It should also check that ordinary values convert unchanged and that serve and preview get the same duration for the same input.